Apps are always refused as not notarized, because the verifier cannot confirm notarization offline. The policy requires notarized apps, so no app can ever pass it. We want a bundle with a stapled ticket, signed by a notary key the deployment trusts, to count as notarized. A deployment with no such keys should still refuse them.

Today the built-in deployment carries code-signing anchors as a PEM string (empty until filled in), and nothing describes a notary. Without that, the verifier has nothing to check a ticket against, so isNotarized is always false. I want a matching deployment constant holding the notary public keys as concatenated PEM "PUBLIC KEY" blocks. Deployment::builtIn then needs to copy it into its values, next to codeSigningAnchorsPEM. It defaults to empty, like the anchors, which means nothing counts as notarized. That keeps the current refusal as the default rather than making a missing key a silent pass.

Other pieces have to follow. The native verifier needs to take the keys. The _NotarizationTicket file has to stay out of CodeResources, because stapling happens after signing. Tests should staple tickets with a test notary and pin down these cases: the ticket names every slice's cdhash, its signer is one of the configured keys, a changed byte fails, and re-signing after stapling fails.